The Windows GDI print target splits a short statement over two lines in PreparePage, and nearby files wrap lines in ways that do not match a wider column limit. The code should read as one consistent formatting pass so that reviews show only real changes.

In GdiPrintTarget::PreparePage, the declaration of the PrinterScale `scale` breaks after the equals sign. The call on the next line is ScaleOnPage over LocalScaleStore().ScaleOf(Narrow(name_)) with `landscape`. Joined onto one line, it appears to fit a limit of about 120 columns. Other lines in that function already run longer than the joined one, for example the StretchAbout line just below. The break probably comes from an older, narrower wrap. It is layout only: the scale lookup, the landscape turn and the stretch computation stay exactly as they are.

I join the statement rather than rewording it or adding a named temporary, because the goal is only to match the formatter's output. Hand-tuned breaks would just come back on the next format run. The other files in the same pass rewrap argument lists and table rows the same way, so the whole project should settle on one style. No test needs to change. The existing print and scale tests should pass unchanged, since behaviour does not change.